Dialogs that carry a trackbar (slider) cannot bind its position to a member variable through DoDataExchange the way they bind check boxes, radio groups and combo selections. Ported MFC code calls DDX_Slider and expects UpdateData to push the value into the slider and read it back.

The data-exchange helpers each follow one pattern. They call PrepareCtrl to get the control's HWND, then branch on m_bSaveAndValidate. Going one way they read the control with a message, and going the other way they write it. DDX_CBIndex is a good example, using CB_GETCURSEL and CB_SETCURSEL. The trackbar class is now being registered with its own window procedure and drawing code, so I can add a slider binding in the same shape. It uses TBM_GETPOS to read the position back into the int, and TBM_SETPOS with wParam TRUE so the thumb is redrawn when the value is pushed.

I'm not clamping or validating here. The trackbar proc probably clamps to its range itself, which still needs a check in trackbarProc, and range checks belong to DDV_MinMaxInt anyway. The declaration goes in the header next to DDX_CBIndex. A test should build a dialog with a trackbar and call UpdateData(FALSE) to check that the thumb lands at the member's value. It should then drag the thumb with setTrackbar and call UpdateData(TRUE) to confirm the member picks up the new position.